Slot 5 of the render chain, the de-esser, is still a pass-through, so the sibilance setting changes nothing in playback or export. Marked sibilant stretches should be turned down using the user's sensitivity, reduction and "above" frequency, with a listen mode to audition what gets removed.

Right now `RenderChain` builds `deEss` as a plain `PassThroughStage` fed from `noiseReverb`, and `prepare` never touches it. The slot exists and is labelled "sibilance map", but nothing reads `settings.sibilanceMap` or `settings.sibilance`, so the de-esser is inert. I'm making `deEss` a `DeEssStage`. It needs the sample rate, channel count and source length. It also needs the shared sibilance map, a bundle of `switches.deEssOn` with sensitivity, reduction and `aboveHz`, and `switches.deEssListen`. Because it processes blocks, it has to be prepared with `maxBlockFrames` the same way the taps and the mixer are.

`RenderSettings` also has to count the de-esser as active only when it is on and the map has stretches. That check feeds `takesSomethingOut`, `changesAudio` and `rendersSameAs`. `rendersSameAs` should compare the map by pointer, not by content. Tests should pin this down: no marks, or switched off, means inactive. A different Above, sensitivity or reduction means the renders differ. Equal but separate maps also count as different renders.